Booking many stock movements in one call is slow. Inside a service's booking bracket, every read in the open transaction wraps itself in its own savepoint. On top of that, each movement queries the lock table, and every lock commit waits for the disk. All of this costs round trips and flushes that a booking abandoned as a whole does not need. Large bookings should run noticeably faster and behave exactly the same.

Today `TZAM_Datenbank::Ausfuehren` wraps every read inside a transaction in a SAVEPOINT under `CSavepoint`. A failed read can then be rolled back without spoiling the transaction. That is right for loose reads. Inside `zam_GanzOderGarNicht`, though, the body already runs under its own savepoint, and a failed read ends the call with an exception that abandons the bracket anyway. The per-read savepoint there is pure overhead. I want a scoped guard on the database, a nested class that counts up in its constructor and down in its destructor. `Ausfuehren` skips the read savepoint while the count is nonzero. A counter rather than a bool keeps nested brackets correct: an inner guard ending must not re-enable savepoints for the outer one. The guard must not be copyable.

Within the bracket a failed read now spoils the transaction just like a failed write. Whatever handles that, probably `FBeiFehler`, still needs a check that it fires in this case. Alongside this, the lock connection gets a `Fluechtig` config flag and `synchronous_commit` off on PostgreSQL. The movement server also caches the foreign lock keys per protocol key. A test should check that reads inside a bracket issue no savepoint, that nested guards restore the count, and that a failed read inside aborts the whole booking.